The note list only works against SQLite. NoteListModel::run fetches the engine's raw handle, prepares and steps the search statement through the SQLite C API, and registers a custom text-matching function whenever preparation fails. The rest of the storage layer is moving to a form that does not depend on one engine, and the note list should follow. It should run the same search, bindings and key/title results through the project's shared statement layer, with the search text fitted to whatever engine the open database uses. Errors should still empty the list and report a message.

Today run() calls store::engineHandle(db) and wraps a sqlite3_stmt in a local Statement class. It prepares search.statement() with sqlite3_prepare16_v2. If preparing fails, it calls registerTextContains(db) and tries once more. It binds each entry of search.bindings() by name as UTF-16 text, steps until the status is no longer SQLITE_ROW, and reads column 0 as int64 and column 1 as UTF-16 text. Any final status other than SQLITE_DONE becomes the failure, taken from sqlite3_errmsg. That ties the model to SQLite and to a user-defined function that has to be registered on each connection. Other engines have no such function and give no raw handle.

The other callers are moving to store::Statement and a store::Dialect, which turns a case-insensitive contains test into SQL the engine understands. NoteSearch::statement probably needs to take a Dialect the same way the task and contact searches now do. So run() passes store::Dialect::of(db) to it, and the retry-and-register step goes away. The local Statement wrapper, the sqlite3 include and the TextMatch and EngineRead includes all go too. I build a store::Statement from the db and the text, bind the whole bindings map, and call exec(&failure). I then loop on next() and read value(0).toLongLong() and value(1).toString(). A null title becomes an empty string through toString, as it did before. I could keep the raw path for SQLite and add a second one for other engines. But that leaves two code paths, and it keeps the registration workaround the dialect is meant to remove.

The failure handling has to stay as it is: if exec fails, or the step loop ends with an error, the lists are cleared and failure is set. After the loop I copy statement.error() into failure, so a mid-iteration error is not lost. An empty failure string means success. The not-open check becomes just !db.isOpen(), because there is no handle to test. I read every row before anything else touches the connection.

Elsewhere, the benchmark should stop calling registerTextContains and pass a dialect to NoteSearch::statement. Tests should check that a search returns keys and titles in order on SQLite with no function registered. They should check that a broken query leaves both lists empty with a non-empty error. They should also check that the closed-archive message is unchanged.